The operation log remembers a failed connection for 15 seconds so it does not keep retrying a server that is down. That memory is shared by every server, though. If one server cannot be reached, opening the log on a different, healthy server is refused with "already tried just now". A success on one server also wipes out the memory of another server's failure. Each server, identified by host and port, should be remembered on its own. Logs may be opened from several threads of one process at the same time, so this must also work when they overlap.

Right now `lastUnreachable()` returns one function-static `QElapsedTimer`. The `LogTable` constructor reads that timer, and if it is valid and under `kRememberUnreachableMs` it throws the "不能连接到服务器 … （刚才已试过）" error. It starts the timer when `openLogDatabase` fails with `ErrNo::PathNotValid`, and it invalidates the timer when the connection succeeds. The timer is keyed to nothing, so failures and successes on different servers overwrite each other. Nothing guards the timer either, so two threads constructing logs at once race on it.

I'll replace the single timer with a small class that holds a `QHash` from a "host:port" string to a `QElapsedTimer`, guarded by a `QMutex`. It gets two calls: one answers whether a server was seen unreachable recently, the other records or clears that server. A missing key means the server has not been seen unreachable, so no invalid-timer state is needed. I considered keying on `a.toString()`, but that may include the database name. Reachability belongs to the server, not to one database on it, so host and port is the right key. A thread-local map would avoid the lock, but one thread's failure would then not spare other threads the 2-second connect timeout, and sharing that wait is the point. The lock is held only around the hash lookup or update, never across the connection attempt, so slow connects do not block each other.

The rest of the behaviour stays as it is. Only `PathNotValid` is remembered, and other errors neither record a failure nor clear an earlier one. Entries older than the window stay in the hash but count as not recent. A later failure restarts the entry's timer, and a success removes it. The hash never shrinks except on success, but the set of servers is small, so that is acceptable.

A test should check that a failure on server A is remembered without refusing server B, and that a success on B leaves A's memory in place. It should also check that the refusal ends after the window and that the same host with a different port counts as a different server. If it is practical, it should check that concurrent opens do not crash.